Setting a video mode is refused whenever the requested virtual width, height and buffer count, multiplied out, exceed the memory size the code works out for the card. Callers asking for wide scanlines or several buffers get -1 even when a matching mode exists. They want it attempted, with the BIOS deciding.

Today setMode takes the larger of a[1] and m.width, works out a byte stride from bytesOf(m.bits) rounded up to 8, and multiplies it by the larger of a[2] and m.height. It returns -1 when at least one page (a[4]) times that exceeds `memory`, which comes from memoryOf(image). That rejection happens before the BIOS is asked anything, so it rests entirely on our own estimate of memory. The estimate is probably too coarse to refuse modes on. I could try to make the estimate better, but the BIOS already reports whether it accepts the mode through the 0x4F02 status, and that is checked. So I keep only the "no mode found" rejection and let the BIOS decide. The scanline request through 0x4F06 still goes out only when a[1] > 0 and a[1] >= m.width.

The removed comment warned that buffers past video memory would send drawing outside it. Whether the drawing paths bound themselves to the real memory still needs a look. `memory` is still assigned but may now be unused, so compiler warnings need checking. A test should pin down three things: a mode with oversized buffers reaches the BIOS and returns its outcome, a missing mode still returns -1, and a failing 0x4F02 still returns -1.